The per-frame session checks shared by the fuzzer and the soak do not notice two broken states. The first is a distance that has become undefined (NaN), which leaves the route stuck because no comparison against it is ever true again. The second is a door opening that stays recorded after a frame in which neither card mode nor beacon mode is active. Both should be reported as invariant failures with a readable message.

Right now checkSessionFrame verifies mode exclusivity, list capacities, that kmPost is not below zero, and that the host's panel and sound arrays are written only where the layout allows. The kmPost check is `display.kmPost < 0.0`. A NaN makes that comparison false, so an undefined kmPost gets through silently. The same holds for frameDistance, travelled, stopRemain, sectionRemain and stopDistance. Once one of these is NaN, every later comparison that the route logic relies on is false, and the route simply freezes. None of the existing checks catch that. I want one NaN check per distance field, and each failure should name the field, so a fuzzer report points directly at the one that went bad. A small local table of name and value pairs that I loop over with std::isnan (which needs <cmath>) is cleaner than six separate if statements. kmPost goes in the table as well, because its below-zero check cannot see NaN.

The second invariant is that if neither cardMode nor beaconMode is set, doorOpened must be false. A frame with no route has nothing a door opening could belong to, so a leftover flag means some reset path forgot to clear it. Both new checks go after the kmPost check and before the panel 82/83 check, so they return early like the others do. I also extend the header comment to list the new guarantees. The module's own reset paths probably need a look to make sure doorOpened really is cleared whenever both modes drop; otherwise the new check will fire on existing behaviour.